Some walks in recorded plans end with the direction and sneak keys let go on the same frame. A real player's fingers lift sneak a little later. The searcher's wall-align and jump-approach walks also end this way, though its other walk stops already keep sneak down. Every walk should stop with sneak still held, and stored plans should stay in step with that, so a replayed stop matches what players actually do.

In the Searcher, walk stops (WalkTo) already keep kKeySneak down for kFingerLag after the direction key lifts. Two other walks don't. The align routine ends with a Hold of dir | kKeySneak for kAlignHold and then goes straight to Settle. The approach to a block ahead before a jump holds dir | kKeySneak for kPressFrames and goes straight on to the jump. In both, sneak drops with the direction. I'll add a trailing Hold of kKeySneak alone for kFingerLag in each, so every stop ends the same way. The retime tool's walk rule probably needs the same treatment, with its summary message saying it also adds frames at walk stops.

For a test, I'll take every road and VR way that has a stored plan and check that WithFingersLag leaves the plan's formatted text unchanged. That pins down that no stored plan still has an unlagged walk stop. Comparing the FormatPlan output gives a readable diff on failure. I'll also require at least one plan, so the loop can't pass by finding none.